The hello game draws an evening landscape with a turning sun and flying birds, but it shows no text at all. Now that scripts have font slots and text drawing, the sample should show them off: a smooth Japanese title and a line of Latin text on the landscape, telling the player to press a key. The translucent box on the landscape currently sits where a title belongs and should move out of its way. The script stays in CP932, as game scripts are.

Today main draws the sky, mountains and ground on plane 0, puts a translucent filled box with a white line at x 80 on the line y 360, allocates LANDSCAPE as a 24-bit plane and copies plane 0 into it as the sprites' background. A title drawn at the lower left, at 24,392, would run into that box, so I move the box and its line to x 440, where they stay clear of the text.

I add a draw_titles step called right after the copy, so the text lands on LANDSCAPE. Drawing into plane 0 before the copy would look the same. Drawing afterwards also exercises text into a 24-bit off-screen plane. The colour word is just a palette index, 250, with bits 8 and up left at zero. That means no opaque background and no solid flag, so I set entry 250 to a warm pale colour with pal_set and apply it with pal_change first. I zero the FONTSPEC with memset so rotation and weight default. I fill slot 1 with a CP932 Japanese face at height -34, bold and smooth. Slot 2 gets DejaVu Sans at -16, smooth only. Negative heights give the character height, as Windows takes them.

DejaVu Sans, or the Japanese face, may not be installed on a given host. I still need to check what font_set does with an unknown face and whether gtext then falls back to a default. The file must be saved in CP932, so I note that in the header comment. A check should confirm that both lines appear in palette colour 250 with smooth edges, that the Japanese glyphs render rather than boxes, and that the moved box no longer overlaps the title.